Decoding GSM audio into 16-bit output is slower than it needs to be, because every decoded sample is written to the output buffer one at a time. I want the 16-bit path to store each decoded block quickly. The 8-bit output must stay exactly as it is now.

Right now, in the GSM branch of TAudioConverter::Convert, each block of kGsmBlockSamples decoded samples is copied out through PutSample. That happens one sample at a time, with the address computed as dst + i * FOutBits / 8. For 16-bit output, that means a separate little-endian store for every sample. A shared helper, PutInt16s, is being added next to PutInt16. On a little-endian host it does one memcpy for the whole run, and on other hosts it falls back to per-sample PutInt16. FSamples holds the decoded samples, and it is probably contiguous int16_t since gsm_decode writes straight into it. If so, I can pass FSamples.data() and kGsmBlockSamples as they are.

For FOutBits == 16 I call PutInt16s. In any other case I keep the PutSample loop. That loop can now use dst + i and a literal 8 bits, because in that case the output is 8-bit. That assumption needs confirming: if FOutBits can hold anything other than 8 or 16 here, the literal 8 is wrong for it. The failed-decode path still zero-fills FSamples first, so it is unaffected. The byte order of the helper is pinned by a round-trip test over its bytes. A GSM conversion test that compares 16-bit and 8-bit output against the per-sample result would also be worth having.